The model can now run on a torus with periodic edges as well as on open edges, but the stepping benchmarks only ever measure open edges. On a torus the engine wraps neighbours around the sides, so its per-step cost may differ, and nothing tracks that cost. I want the benchmark suite to time the engine with periodic edges too, at least on the large lattices. It should cover both the original generator with original site choice and pcg64 with uniform sites, so that regressions in the wrapped path show up.

Right now `engineSteps` always builds its `StepEngine` from the lattice, its side twice, `kAlwaysPersuades` and `kSiteChoice<Sites>` and nothing else, so the engine takes its default, open edges. Its template parameters already pick the site choice, the generator, whether the observables are kept and whether the lattice is coarsened first. The simplest step is one more non-type parameter, `Boundary Edges`, defaulting to `Boundary::Open`, passed as the engine's boundary argument. With that default every existing instantiation and registration keeps its current meaning, so none of them need touching.

In `registerSteppingBenchmarks` the per-size loop does `continue` below side 400 before the observed pairs are registered. I put the periodic runs after that guard, so they only exist for the larger lattices. Small sides are cheap and mostly test edge handling, which the equivalence tests already cover. I could extend `registerPair` to take a boundary. But I only want the engine side here, not the plain-steps baseline, and without observation or coarsening. So I register two benchmarks directly, sharing one `iterations` count worked out as `c.steps / kStepsPerIteration`: the original generator with original sites, and pcg64 with uniform sites. Each is called with `kStepsPerIteration` and uses `Arg(c.side)`. The names `kPeriodicEngineSteps` and `kPeriodicEngineStepsPcg64Uniform` still have to be declared next to the other name constants.

Correctness of the wrapped path is not this file's job. The engine test now runs every generator, site choice and boundary against `stepAtRandomSite`, and the batch-run test checks periodic runs against the model stepped on a torus. Here I only need to check that the new benchmarks build, register, and show up under their own names.